The StoredLut tests read and write single 32-bit words of the shared image file with their own pair of open/pread/pwrite helpers. Another test file has its own near-identical pair, and the inverting LUT table is also written out more than once across the test sources. The duplicates have already started to drift. The local helpers here neither check that the file opened nor set close-on-exec, while the other pair does both. I want one shared word read/write helper for all the instance tests, and one shared inverted table, so the tests stay consistent and the file-access checks are the same everywhere.

Right now this test file defines `sharedWord(offset)` and `setSharedWord(offset, value)`. Each one builds the path of the `$LutSharedImage$` file from `huemillTempDir()` on every call, opens it, does a single `pread` or `pwrite` of an `int32_t` at the given offset, and closes it. Neither checks the return of `open`. If the file is missing, the first failure anyone sees is the byte-count mismatch from `pread`/`pwrite` on a bad descriptor, and the message doesn't say which path was wrong. The tests use them to flag `presetSaved` and to confirm afterwards that `presetSaved` and `lock` are back to 0.

Another instance test file already has `wordAt(path, offset)` and `writeWordAt(path, offset, value)` as file-local statics. Those take a full path and use `O_CLOEXEC`. The reader expects a valid fd, and the writer asserts one, streaming the path into the failure. They do the same job as this file's helpers with better checks. So I'm moving that pair into the effect harness rather than keeping two copies. They get declared in the harness header next to `makeLut`, and defined in its source, which now needs `<fcntl.h>` and `<unistd.h>`. The header needs `<sys/types.h>` for `off_t` and `<cstdint>` for `int32_t`. The declarations take a full path on purpose. That way they work for any shared file and aren't tied to this one image name.

Here, the `<fcntl.h>`/`<unistd.h>` includes can go. I'll replace the two local helpers with a single `kImageFile` string built once from `huemillTempDir()` plus `$LutSharedImage$`, and the call sites pass it along with the `offsetof(ImageMapping, …)` value. I need to check one thing: `kImageFile` is a namespace-scope initializer that calls `huemillTempDir()` at static-init time, where the old code evaluated it lazily. That's only correct if the temp dir doesn't depend on anything set up later, such as an environment variable a fixture changes. It probably doesn't, but I want to check `TempDir` before relying on it. The `offsetof` result is `size_t`, and it now converts to `off_t` implicitly instead of through an explicit cast. That's harmless for these small offsets.

There's one behavioural nuance. In `writeWordAt`, `ASSERT_GE` returns from the helper, not from the test. When the open fails, the write is skipped and the test keeps going with a recorded failure. That matches how the other file already used it, and it still beats writing through fd -1 silently.

At the same time I'm pulling out the duplicated inverted table. One test file had a fixed 2³ `invertingLut()`, and the open-Huemill fixture built an n³ version by hand. I'm adding an `invertedTable(n)` to the test LUT header, built from `identityTable(n)` by flipping every channel except each fourth, alpha entry. The other files then call `makeLut(invertedTable(n), n)`. For n = 2 that should give the same values as the old hand loop, provided `identityTable` uses the same b-g-r ordering with r/(n−1) normalisation. I should confirm that in its body.

Nothing here changes what the tests assert. I'm judging it by the existing cases. `PresetTheDesktopApplicationSavedIsPickedUp` still has to see `presetSaved` and `lock` at 0 after a pickup, both when the preset file is present and when it has been removed. `FilesWhoseReadFailsAreNotTaken` still sets the flag before its failing read. Every test that used the old helpers or the old inverting LUT has to pass unchanged, and nothing should still reference the removed local definitions.